The grid accessors for an LDraw export's cells have no bounds checking. A packer that steps outside the grid it was given reads or corrupts neighbouring memory without any error. Debug builds should stop at once on such an out-of-range cell access. That makes packer bugs visible where they happen, and release builds should lose no speed.

Today At() and Row() pass their coordinates straight to Index(). Index() flattens layer, y and x into one offset with size_t arithmetic and does no checks. A negative x or y, or one past width_, height_ or layers_, lands on some other cell, or outside cells_ entirely. These are hot accessors, so a bounds-checked accessor like vector::at() or a throw is too costly and also the wrong signal. The packers are meant to stay within the grid, so a stray index is their bug. A debug-only Q_ASSERT fits this, matching the checks going into the pixel Row() and the ColorTable index operator.

I put the y and layer check inside Index(), so At() and Row() both get it. The x check goes in At(), because Row() always passes x = 0. A comment on Index() records the contract. I also include QtGlobal. A test should probably check that indices on the grid's boundaries (0 and size − 1) are still accepted. Whether to add death tests for asserting builds still needs a look.